Scanning a deep directory tree on POSIX is slower than it needs to be. Every subdirectory is listed by its full path, so the system resolves that path from the top of the tree again each time. Every file's modification time also goes through a full local-time conversion, one call per entry. Large trees with many files feel the cost. Walks should descend from the directory already open, convert times cheaply for the many files of one walk, and be able to run on several threads at once.

Today ListDirectory opens the directory by path, wraps it with fdopendir, and loops over readdir. It skips "." and "..". It calls fstatat relative to the directory descriptor, once per entry, or twice when d_type is DT_UNKNOWN and a second call is needed to tell whether the entry is a link. Dangling links and entries that vanished since readdir are dropped. FillFromStat then sets the time with UnixToDosDateTime, which calls localtime for every single entry. The scanner recurses by building a full path and calling ListDirectory again. So each level pays a full path lookup from the root, and each file pays a zone lookup.

The interface now has a Directory abstraction with List and Open(name, path). FileSystem gets OpenDirectory and WalksConcurrently. The scanner already takes a Directory and opens children through it. The POSIX side has to provide this.

I'll move the readdir loop out of ListDirectory into a free ReadEntries(DIR*, dir, times), so both the by-path listing and the new walk share one loop. Because the DIR is now closed by the caller in every case, the early returns inside the loop no longer need their own closedir calls. ListDirectory passes a null converter and keeps using UnixToDosDateTime, so plain listings behave exactly as before. FillFromStat gains an optional DosTimeConverter pointer.

PosixDirectory owns a DIR* from fdopendir and closes it in its destructor; copying is deleted. Make handles a negative fd by reporting errno against the path. It also handles fdopendir failure, where it must close the fd itself, because the DIR never took ownership. List rewinds first so that calling it again gives a fresh listing. Open uses openat on dirfd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The scanner already refuses to descend links, but the directory could be swapped for a link between the listing and the open, and O_NOFOLLOW keeps the walk from following it. The `path` argument is only used in error texts.

For times, the converter caches spans of constant UTC offset, and its header says to keep one per thread. So OpenDirectory creates one converter per walk and shares it down the tree with shared_ptr. All PosixDirectory objects in a walk run on the walk's thread, so sharing is fine. Separate walks get separate converters, and that is what lets WalksConcurrently return true here. Per-directory converters would throw the cache away at every level. A global converter would need locking and would miss TZ changes. OpenDirectory uses plain open with O_DIRECTORY but without O_NOFOLLOW, because the top path the user names may itself be a link, and following it there is intended.

Tests should pin several things. A walk through OpenDirectory should give the same names, sizes, attributes and DOS times as ListDirectory on the same tree, including around a DST change. Dangling links should be skipped. A subdirectory replaced by a symlink should fail to Open rather than be followed. Calling List twice should return the full listing both times. An unreadable subdirectory should report its full path in the error, and the walk should carry on with the siblings.